After reading a sentence aloud, learners cannot hear their own recording. They get only the host's spoken verdict. They should be able to replay their last reading and then hear the pupil say the same sentence, so they can compare their voice with the model.

Right now LearnerTurn starts a listening::Reading and reacts to the level, recordingEnded, scored and failed callbacks. The recorded samples are scored and then dropped, so nothing remains to play back. I will have the listener report the sound through a new recorded callback at the same moment as recordingEnded. LearnerTurn will keep each sound paired with the sentence_ it belongs to. That pairing matters: by the time the learner asks to hear a reading, sentence_ may already have moved on.

I keep the last kKeptReadings (10), in memory only, in a deque with the newest at the back. The oldest is popped once the size exceeds the limit. A single-slot buffer would be enough for "hear my last one", but a short history costs little and leaves room for more later. The Program side reads keptReadings().back() and has to cope with an empty deque. The command enum, its count, the menus and the listener play() implementations all need updating too. Tests should check that the sentence is paired correctly and that the oldest entry is evicted once there are more than ten.